LValueHandler::Receive tries the modify-message decoder first and the context-message decoder second. Context messages are the common case, so most messages fail a type check before they are handled. The handler should do fewer wasted checks on its normal traffic, with no change in what it accepts.

LValueHandler::Receive chains two decoders with a short-circuit or. LValueModifyMsgDecoder::Receive goes first and LValueContextMsgDecoder::Receive goes second. A single change brings the handler three context messages (changed, commit, commit done) against one modify message. That means most incoming messages first fail the modify decoder's check and only then reach the context decoder. I am fairly sure each decoder accepts only its own exact message class, so no message can be claimed by both. Before relying on that I still need to check both decoders for base-class matching. If that holds, swapping the order leaves behaviour unchanged and only cuts the number of type checks. I will put the context decoder first.

I will keep the single or-expression rather than adding a dispatch on message type, which would duplicate the decoders' own checks. A short comment will explain why the order is what it is, so nobody later flips it back expecting a difference. Send is left alone. A test should pin down that each context message and the modify message are still accepted, and that an unrelated message still returns false.